The paid-preparer tests each carry their own copy of the same example record: ACME TAX SERVICE, the Springfield address, the PTIN, and JANE Q PREPARER as preparer. The record tests and the preparer-screen test also repeat the same ten checks of where each field sits in the 195-byte record. When the example or the layout changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared example record and one shared check of its bytes, used by every test that needs them, with no change to what the tests cover.

In this test file, `ExampleRecord()` fills all ten fields of a `PaidPreparerRecord`, and a local `Padded` widens a string with blanks. The first test asserts that `ToBytes()` gives 195 bytes. It then checks each field at its offset and width: the name at 0 for 50, the EIN at 50 for 9, and so on through the preparer name at 160 for 35. One of these checks, the zip field, expects "627011234 " with its trailing blank. The preparer-screen test reads PdPreparer.DAT after Close and makes the same eleven assertions through its own `Field` and `Padded` helpers. The 941 part-three print test builds the same firm field by field and changes only the EIN. So the example data lives in three places and the offset table in two.

I'll move the example into one shared test header, `PaidPreparerExample.h`. It gives a function that returns the example record and a function that takes a byte string and checks it against the example field by field. The byte check takes plain bytes, not a record, so one helper serves both callers. The record test passes `ExamplePreparer().ToBytes()`. The screen test passes what it reads from the file, and that test's comment then says what it already assumed: the values typed in capitals are exactly the example record.

I'll use free functions, not fixture members. The callers don't share a fixture. Some record tests are plain `TEST`, others use the program-folder fixture, the screen test derives from a screen fixture, and the print test derives from a print folder. A free function in a header works in all of them without new inheritance. A helper that returns a record, rather than a constant object, also lets the 941 test copy it and override only `FirmEIN`.

The reading-back test still compares `read.FirmName` against `Padded("ACME TAX SERVICE", 50)`. Once I delete the local `Padded`, the shared header has to offer it, or that test needs another way to build the padded name. I'll check what the header exports before removing anything. The size check inside the shared helper should stay fatal, so a short buffer never reaches the `substr` calls. In a void helper an `ASSERT_EQ` only returns from the helper, and that is enough here. This file includes the header without the `common/` prefix, while the print and screen tests include it with the prefix. That probably matches where the file sits relative to the header, but the include paths in the build still need a look.

Everything else in this file stays on the shared example: the truncation-free read-back, the short-buffer case that cuts the bytes at 60 and puts a NUL at offset 55, the lookup of the bare lowercase name in the current folder, the only-record-one case with its second record named SECOND, and the unreadable-file case with error 75. The values the tests expect, such as "ACME TAX SERVICE" as the trimmed first record, stay the same, because the shared example must hold the same data the local one did.

No behaviour of the program changes, so the tests should pin down exactly what they did before. That means the 195-byte length, each field's offset and width with blank fill, the zip's trailing blank, and the round trip through `FromBytes` and `Trimmed` back to the example record. The check of the file the screen writes should keep the same strength as the check of `ToBytes()`, now from the same source.